The C++ sources follow a brace-on-its-own-line style. Every short guard, such as an early return, takes two lines, and trailing comments use two-space padding. Code written to the style we actually want clashes with this, and any file that passes through the formatter ends up mixing both. I want the project formatted in one compact style throughout the patcher, its platform layers and the test helpers. That means function and constructor bodies opening on the same line, single-statement ifs kept on one line, one space before trailing comments, and lines joined when they fit. Behaviour must not change at all.

The test helper file has the free functions `u8`, `w`, `hostPath`, `readFile`, `firstLine` and `detailLines`, the `TempDir` class, the `FakePlatform` and fake view overrides, and the `PackageScript` package fake. All of them put the opening brace of a multi-line function body on a line of its own. Every early return like `if (it == mutexes.end()) return kNoMutex;` is split across two lines, and single-statement loops such as the ones in `boxTexts` and `boxMessages` are split the same way. Trailing comments such as the one on `FakePlatform::answers` are padded with two spaces. The other sources do the same: the win32 helpers `equalsIgnoreCase` and `Output`, the console platform, and the worker tests.

Nothing is broken in behaviour. The problem is that the formatter's current settings produce this layout, so hand edits in the wanted compact style get reverted or end up mixed. The fix belongs in the formatter configuration, with the tree then reformatted in one pass. Hand-editing files would drift again the next time someone runs the tool. So the settings need to say: attach braces for functions, allow short if statements and loops on a single line, use one space before trailing comments, and keep the wider line budget that already lets long calls fit.

With the new rules, short bodies collapse. The `FakePlatform` constructor becomes an initializer list followed by `{}` on the same line. `setProgressRange` fits its `progressLog.push_back` call on one line. The `TempDir` path expression is rewrapped at a different break point, because the operands can now sit beside the `/`. Where several trailing comments line up in a block, as in `PackageScript` and the fake view's `progressLog` and `statusShown`, the alignment shifts to the new spacing rather than disappearing.

There are edge cases I need to check by reading the output. In `PackageScript::called`, the `for` with a nested `if` should keep the loop header on its own line and join only the inner `if`. I don't want the whole thing folded into something harder to read. `messageBox` in the fake still has a braced `if (!answers.empty())` block, and that has to stay braced. Only brace-less single statements should be joined. The big `progress` vector literal in the worker test has inline comments after elements, so its layout is decided by those comments and I should look at it. Long Win32 calls such as the `CreateFileW` in `setLogFile` should keep their continuation alignment.

Since this is pure layout, no identifiers, signatures, literals or control flow change. That is the main thing I need to confirm in review. I'll scan for accidentally merged statements, or comments that move onto a different line of code. The reformat should cover every translation unit and test at once, so the tree isn't left half in each style. A CI formatting check, if there is one, probably needs the same configuration so it doesn't flag the new layout.

No new test is needed, because nothing observable changes. The existing suite, covering the worker's full run, the fake platform's mutex and registry behaviour, and the package fake's recorded calls, must still build and pass unchanged. Running the formatter a second time over the result should produce no further edits, which shows the tree is stable under the new settings.